When an installer types a group address, device address or function code with a blank before or after it, for example " 4/1/7 " or "4/1/7" followed by a tab, the field refuses it. The message says only that the text "is not a group address", and the blank is invisible both in the field and inside the quotes. The installer sees what looks like a valid address being rejected and cannot tell why. The refusal should say where the blanks stand. Where the text would pass without them, it should also say what it reads then. The field should still keep the text as typed.

Today `problem` checks only for empty text. It then strips leading zeros and switches on the rule, so a text padded with blanks falls through to the plain "is not a …" refusal. The quoted text carries the blank, but nobody can see it. The leading-zero hint is probably unreachable too, because the blank keeps the zero-stripped text from passing. I'll add one check right after the empty check: if the trimmed text differs from the text, the refusal comes from a new `blanksNamed` helper. The password rule is exempt, since its message never repeats what was typed.

I won't trim silently, because the field is meant to keep what the installer typed until they take it out. I also won't fold this into the existing leading-zeros messages, because a text can have both faults. Instead the helper keeps the rule's usual first sentence and adds where the blanks are: before, after, both, or only blanks. It then tries the trimmed text, and for addresses the trimmed text without leading zeros, against `accepts`. Only when one of them passes does it add "Without the blanks it reads …", mentioning the zeros as well if they were stripped. The message wording belongs in `FieldTexts` with a small enum, so translators get whole sentences and a note on how they are joined. Function codes get no zero handling.

Edge cases to test: all blanks (the text is non-empty but trims to nothing), a tab, which counts because `isSpace` does, and blanks around a text that still fails without them, such as " 16/0/0" or "0/0/0 ". Those two must produce the blank sentence only. Each row should probably still end with the rule's form line.